Drawing a bitmap string makes one zero-size glBitmap call per character just to advance the raster position, so long strings cost many GL calls. Moving the position should take a single call where possible, and the final raster position must stay exactly the same as today.

Today DrawTextBitmap draws the combined glyph bitmap. It then walks the text and calls glBitmap with zero size and each glyph's advance, so GL adds the advances one at a time to the current raster position. I want to replace that walk with one zero-size glBitmap that moves by the whole distance, x minus raster[0]. Here x is probably the end position the function already builds up earlier by adding the advances in GLfloat. The catch is that GL adds in single precision. A single move of the difference can round to a different spot than the chain of per-glyph additions, especially at large coordinates. So I check it with the same addition GL will do: if raster[0] + move equals x, one call is exact. If not, I fall back to the per-glyph loop.

I still need to confirm that x really is accumulated the same way GL accumulates the advances. With empty text, move is zero and the single call does nothing harmful. A test should check that the final raster position matches the per-glyph result bit for bit. It should cover a case where rounding forces the fallback, and should check that a normal long string takes one call.